When a TIFF split, composition or single-page save fails, the user gets only a generic message such as "TIF文件合成失败!" and cannot tell which files failed or why. The message box should also offer, behind a details button, each failing file and the reason. The short message and the box's look should stay as they are.

Today MessageSink has a single show(text, title, icon), and showError passes only the short text. ComposeTiff, ExportAllPages and ExportPage already know the failure reasons: outputFailure, each source's reason and failed pages, sourceFailure and each page's reason, and the why string. They throw them away when they report. I plan to add a second show overload that takes details. It is virtual, and its default ignores the details and forwards to the three-argument form, so any sink that does not care keeps working unchanged. showError gets an optional details argument and calls the new overload only when the details are non-empty. I keep this out of the message text itself because the text is pinned by callers and tests, and a long path list would swell the box.

The window sink overrides the new overload and puts the details into QMessageBox::setDetailedText. The old three-argument show then forwards empty details, so nothing changes when there is nothing to add. The recording test sink should capture the details. The compose and split code each need a function that builds the lines: output first, then sources, with 1-based page numbers. These functions take a NameStyle, defaulting to plainName, so a terminal front end can quote names later. I join the lines with newlines and no trailing newline. Tests should pin the exact line format, the empty-details path, and that the details actually reach the sink.